The batch printing commands (bulk-labels, labels, envelope, alignment-sheet, details) can only write into a PDF file given with -o. Users who want the job on paper have to print that PDF themselves afterwards. Each command should also accept a named printer in place of the file, and its help should explain both ways of getting output.

In this file, bulk-labels registers a usage line ending in "-o OUT.pdf", and its help text says the labels go "into OUT.pdf". The output choice itself is handled by the shared option parsing. Alongside this work, takePdfOptions returns a code rather than a bool, so that its refusal can be passed on. That lets -o and --printer be handled in one place. I only need to bring this command's description into line with the others. The usage becomes "(-o OUT.pdf | --printer NAME)". I drop "into OUT.pdf" from the prose so the text reads correctly for either output. Then I append kOutputHelp, the shared paragraph that describes both choices, as labels, envelope and alignment-sheet now do.

The prose before kOutputHelp has to end with a newline so the two paragraphs don't run together. The runBulkLabels body still needs a look to confirm it passes on the code from takePdfOptions rather than collapsing it to kFailure. A test should check that the help for bulk-labels shows both output forms. It should also check that --printer is accepted, and that giving neither or both is refused with takePdfOptions' message.